The Help menu offers no way to check whether a newer version of the program is out, and the user has nowhere else to do that. Help should gain a "Check the latest version" entry, placed just before About. The basket window also needs its own menu: Run, with get any picture, get thumbnails and get big size pictures, then Continue, Stop, clearing substrings, showing or hiding the basket window, and Exit. Each entry needs the right caption, start state and command, and the menu tests must cover both menus so later edits cannot quietly drift.

Today the menu table test expects Help1 to hold Contents, a hidden separator, Homepage and About, with About at position 3. Its nothingElse check caps Help1 at 4 entries. Nothing describes a basket menu at all. The main window now asks the builder for the "BasketMenu1" menu and the "BasketDisplaybasketwindow1" action, and it routes Help commands through the new update commands, which include checkLatestVersion. So the table itself must gain these entries, and the test has to state exactly what they are.

For Help, I add "Checklatestversion1" at position 3 with caption "Check the latest &version", which moves About to 4. Help1's count in the places list goes from 4 to 5. I note in the test that this entry is our own, because the version check is offered nowhere else. That way no one trims it as a stray. The other Help entries keep their positions and captions.

For the basket, I describe BasketMenu1 with eight slots: Run at 0, opening BasketRun1Menu; Continue at 1 and Stop at 2, both disabled; a separator at 3; Clear substrings at 4; Display basket window at 5, ticked; another separator at 6; and Exit at 7. BasketRun1Menu holds three entries, with big size pictures disabled. Run, BigPictures, Continue and Stop are bound to their G commands, so the basket shares commands with the main window rather than having twins. The display entry starts ticked, matching the View toggle that toggleDisplayBasket keeps in step with it. I add the two basket rows to nothingElse_data as separate rows after the places loop, with counts 8 and 3.

The test should pin each entry's object name, caption with its accelerator, start state (disabled, ticked, or a submenu), and command binding. The nothingElse counts then catch any extra entry. Whether the table file, the builder and BasketLink all agree on these names still needs a look when I wire them up.